Batch conversion (`convert --all`) has two problems. First, it can only force the source game's own track file, by overriding a setting. It cannot take the new per-run choice of geometry source: automatic, template only, or track file. Second, it names each track's GPL folder by mapping the display name back to a folder. That breaks for add-on tracks, whose display names do not map back this way. Batch runs should respect the per-run geometry choice. They should also spell every track's folder the same way the dialogs and `convert --track` do, add-ons included.

Right now `ConvertTrack` builds a `Settings` from the request. When `request.convert_track_file` is set, it overrides `kTrackFileConversionKey` in `kOptionsSection` to "1", which is the only way the batch path chooses the geometry source. The command line now has a three-way `--geometry` option, with `--convert-track-file` as short for `--geometry track-file`. The converter's options probably accept the choice directly. So I'll stop writing to the settings and pass `request.geometry` and `request.track_file_control` into the convert options instead. That keeps the user's settings file out of it. It also lets the "stopped for want of a template" hint name the right control, `--geometry track-file`, rather than a settings key. The request struct will need those fields and will likely drop `convert_track_file`; I still need to check that.

In `RunBatchConversion`, `source_tracks` is filled with `FolderOfDisplayName(track.display_name)`. The dialog now shows add-on tracks with their own `source_track`, because display-name mapping doesn't fit them. So I'll use `track.source_track` from `InstalledTrack` directly and adjust the comment. I'm assuming `FindInstalledTracks` sets `source_track` to the same folder that `FolderOfDisplayName` would give for the game's own tracks; that needs confirming. Tests should pin down two things. A batch run with an add-on track should produce the same GPL folder as a single-track run. Each geometry choice should reach the converter without the settings file being touched.